The "create or truncate a regular file for writing, never through a link, never hanging on a FIFO" routine now exists in several copies: once for plain paths, once inline when copying a folder entry, and once when staging a restored file. The code that splits a relative path into safe components below a root is also rewritten inline in `copy_file_below`. The copies can drift, so one site could quietly lose a guard. The wanted outcome is one shared way to open a write target inside an open folder, and one shared way to check a relative path. Behaviour should stay the same.

In `copy_entry`, the destination is opened with `openat` on the folder using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. The code then runs `fstat` and rejects anything that is not S_ISREG with `io::not_regular`. `io::open_regular_for_write` already does the same against a plain path, and `stage_restore` carries a third copy. I want one `io` helper that takes a folder descriptor, an entry name and the path to show in errors. The path-based function then becomes a call to it with AT_FDCWD, so every caller shares the same flags and the same regular-file check. A helper that builds a full path and calls the path-based version is not an option here, because then the open would no longer be relative to the already-opened folder. Keeping it relative is the reason `copy_entry` uses `openat` at all.

`copy_file_below` builds a `Below` by hand. It rejects empty, ".", ".." and rooted components with EINVAL and also rejects an empty result. The file already has a `below` constructor, which I plan to reuse. Before switching, I still need to check that it rejects the same components and an empty path. The fallback error stays EINVAL on `source`, and the rest of the lambda still reads `parts.back()`.

One difference to watch is in `stage_restore`. It currently reports open failures through `open_failure`, which consults the folder, and after the switch it gets the helper's plain `path_error`, so that message may change. Tests should cover four cases: a symlink planted at the destination fails the write, a FIFO there fails instead of blocking, an existing file is truncated, and relative paths containing "..", "." or a root are refused with EINVAL.